When an edit has an effective, transparent frame and is not focused, it still paints its own background instead of letting what lies beneath show through. Changing the frame's Transparent property also has no visible effect until something else repaints or resizes the control. The transparent setting should take effect immediately and look right whether the edit is focused or not.

Today TdwEditFrame has a single callback, OnHeightChange. SetEnabled and SetAutoSizeHeightAdjust fire it, and the mask edit wires it to AdjustHeight. SetTransparent only stores the flag and calls RepaintControl, so the owning edit never hears about the change. That is the real cause of the stale look: the frame repaints itself, but the edit has no chance to change how it draws its own background. I could add a second callback just for transparency. I'd rather broaden the one that exists into OnChange, which now means "height and look may differ", and fire it from SetTransparent too. The owner then reruns AdjustHeight and refreshes its see-through state in one place. Rerunning AdjustHeight when only transparency changed probably costs nothing, since the height is the same.

On the edit side, see-through depends on three things: the edit is unfocused, the frame is effective, and the frame is Transparent. Focus changes in CMEnter and CMExit have to refresh it too. On exit the call is UpdateSeeThrough(InvalidExit()), so an edit that stays focused after a failed check keeps its opaque look. Because the TEdit palette override reapplies after font and colour changes, those changes must not undo the transparent palette. Tests should pin down four things. Toggling Transparent while unfocused switches see-through on and off at once. Focusing always shows the opaque look. Disabling the frame drops see-through. A font or colour change while see-through keeps it.